Today, converting a file with the plain `vellumconv IN OUT` form, or in a batch, fails when the window's 8-bit reader refuses the file. A 4- or 8-bit TIM without a CLUT, an RLE8 BMP, and a 24-bit BMP are examples. The tool then prints a hint telling the user to run `vellumconv export` instead. That is a needless detour, because export already reads these files. The conversion should read such files the same way export does and write what import would make of the result. It should also pass on export's notes, so users get a working file in one step.

Right now the shorthand goes through the window's reader. When that reader refuses a file, the user gets its message ("not 256 color data." or "load error.") plus a second line naming the file's kind and saying "`vellumconv export` reads it" (for a depth, "reads every depth"; for a file export refuses too, "`vellumconv export` refuses it too"), and the command exits with 1. For a TIM without a CLUT, the test in this file currently pins down exactly that refusal and the "-bit TIM without a CLUT; `vellumconv export` reads it" hint. The hint describes a path the tool could just take itself. So I would rather have the conversion run as export-to-PNG followed by import, with the picture handed over in memory, than keep adding hints. The window's steps (`--open`) still give their own message. When export itself refuses a file, such as an RLE8 bomb, the conversion should print export's refusal and never point to export.

For this test, I need to pin down what users will see. Converting texture.tim to grey.bmp exits with 0. Stderr carries export's note, which says the file keeps its colours in another file, is written in 16 or 256 greys depending on depth, and can take colours via '--palette SOURCE[:ROW]'. The BMP must match byte for byte what `import grey.png grey-verb.bmp` writes, since the conversion is meant to be export followed by import. Converting TIM to TIM must print nothing and give back the original bytes. Probably the note is shown only when the output actually shows the greys. That is why the TIM-to-TIM case must stay silent, and the test should check that.